Window backgrounds are painted in the colour meant for text fields and list boxes, so new or resized windows, and the white parts of the display backgrounds, look wrong beside the rest of the UI. They should use the button-face colour, the normal background of windows under FLTK.

Today createWindow and setClientSize fill a fresh canvas with systemWindowColour(). In the FLTK backend that colour comes from FL_BACKGROUND2_COLOR, which is the text-field and list-box colour, not the window face. The same value feeds Displays::face() and the canvas resize in XsFlWindow::resize. I shouldn't just repoint systemWindowColour at FL_BACKGROUND_COLOR, because setWindowColour still relies on it for field colours. So I'll give Toolkit a separate virtual faceColour(). Headless, its default is the grey FLTK starts out with, {192,192,192}. The FLTK override reads FL_BACKGROUND_COLOR through a small helper it shares with systemWindowColour. Both canvas.resize calls in Toolkit switch to it, as do Displays::face() and the FLTK resize path, and the systemWindowColour comment gets corrected.

A test should use a toolkit that overrides faceColour with an unusual value. It should check that the white areas of the main and trace backgrounds, the space right of the 800-wide bitmap, and the cleared scales all take that colour, and that the drawn parts of the backgrounds keep their own pixels. It should also sample the canvases to make sure the default grey never leaks through.